The gauge widget keeps a repaint counter, exposed as repaintRequests(), that exists only so tests can observe repaints. It is part of the public API and does not prove anything was painted. Drop it, and have the tests check real paint events on a shown gauge instead.

Today Gauge::changed() increments m_repaintRequests and then calls repaint(). The public repaintRequests() accessor returns that count, and the class comment says it exists so tests can see repaints without a visible window. That is test scaffolding in the widget's interface. It also counts the gauge's own decision to repaint, not the paint events Qt actually delivers, so a test can pass even if repaint() never reaches paintEvent. I will remove the member, the accessor and that sentence of the comment, and changed() will just call repaint().

The test then has to observe real painting. It will put the gauge in a window that is shown and exposed, and count QEvent::Paint events with an event filter on the gauge. The rest of the test stays the same: clamped writes and unchanged values or percentages add no paint, and each real change adds exactly one, synchronously. Since repaint() paints at once, the count should rise immediately, with no need to wait for the event loop. The list of changes can also cover setMaxValue and setMinValue, each expected to add exactly one paint. Any other callers of repaintRequests() still need a look, since they will no longer compile.